Each source line in the player configuration names a calls file, and the station rewrites that file sorted and cleaned every time it reads the configuration. Today it rewrites whatever file the line names. That can be the configuration itself, the practice history, a results file, a log or any text file elsewhere on disk, so a typo or a careless line can destroy station data. The station should only ever rewrite a real calls list inside the station's own folder. Anything else should be left untouched, and the operator should be told why, as should any file that cannot be read or written.

Right now `TWaveSourcePair::PrepareCallsFile()` checks `m_available`, reads `m_callsPath` through `TextFile::tryReadLines`, and builds a sorted, cleaned list through `cleanCall`. If that list differs from what it read, it writes it back over the file. The constructor receives the folder but does not keep it, so nothing later can tell whether `m_callsPath` lies inside that folder. The method returns only a bool. A failure to read or write is silent, and `PlayerConfig` ignores the result anyway. So the file a source line names is trusted completely.

I plan to keep the folder in `m_folder` and give the method an optional `QString *problem` out-parameter plus a list of untouchable paths. It refuses to touch the file in any of these cases: the calls path, made canonical, is not strictly inside the canonical folder; the file ends in ".log"; or the file is, or lies inside, one of the untouchable paths. Canonical paths matter here because links and `..` segments could otherwise slip past a prefix test. Untouchable entries are compared case-insensitively, through `SameText` and a case-insensitive prefix test, because a Windows-style name may differ only in case. The list itself comes from the caller: `PlayerConfig` builds it from `SessionPaths::stationFiles()` and `logFolders()`, so this class does not need to know the station layout.

Even a file that sits in the right place may not be a calls list. So after reading, I check that no trimmed line contains whitespace, a control character, a comma, an equals sign or a semicolon. Those characters show up in configurations, CSV histories and prose, but not in a one-call-per-line list. Blank lines still pass, because a trimmed empty line has nothing to check. A canonical path comes back empty when the file or folder does not exist, and I count that as outside, so a missing file is refused rather than created. Each refusal writes a message: the "left as it is" text for files that are not calls files, and "Cannot open file"/"Cannot create file" for I/O failures. The early `!m_available` return stays silent. An already prepared file still returns true without a write, so its timestamp is kept.

`PlayerConfig` collects the distinct problems and the main form shows them when it activates. Tests should pin down several cases: a source line pointing at the configuration, the practice history, a log or a path outside the folder leaves that file byte-identical and yields the message; a linked or `..` path to such a file is caught too; a file with commas or spaces inside the folder is not rewritten; and a genuine unsorted calls file is still cleaned and sorted.